The per-model rules for log file names are duplicated. For example, T6M and T6M4 get a seven-digit serial with a "6M" infix instead of eight digits. The export code also builds its own copies of the sync and range log paths. Adding a model means editing many scattered checks, and it is easy to miss one. The naming should live in one place.

Right now syncLogFilePath tests modelCode against ModelT6M and ModelT6M4 directly. For those two it formats "/QIROT6M%07u.txt", and for every other model "/QIROT%08u.txt". The export side repeats the same branch twice. serialText builds "QRT6M%07u;" or "QRT%08u;", and exportSyncSource and exportRangeSource rebuild the paths from applicationDirPath plus "/log/...". That is probably the same folder logFolderPath returns, but I should confirm it before I rely on it. I'll move the model-specific formatting behind a shared serialName helper in a model-traits header, and call it with a prefix. That way the "6M"/seven-digit rule exists once, and the BLE/radio/LCD group checks and status-code style can come from the same traits table.

In this file syncLogFilePath becomes a call to serialName with "/QIROT" and then ".txt". The export functions delegate to syncLogFilePath and rangeLogFilePath instead of duplicating them. Tests should pin the exact names for T6M and T6M4 against another model, including zero padding and a serial too wide for the padding.